Importing a long result sheet currently reads every block into memory and then writes it all to the store in a single transaction. While that transaction runs, the store's write lock is held the whole time. A measurement that finishes meanwhile on another copy of the program cannot record its run. Memory use also grows with the size of the sheet. Import should instead hand a long sheet to the store in bounded pieces, so the lock is only held briefly and memory use stays small. Re-importing after a failure should still pick up where the store left off without creating duplicates.

Today `ReadSheetFile` feeds every line to a `SheetReader` and returns `reader.Finish()`, which yields the whole `ParsedSheet`. `ImportSheetFiles` then calls `store.Import(sheet->runs, counts)` once. That is one transaction for the entire file. On a long sheet it keeps the write lock for as long as the insert takes, and the full vector of `StoredRun` sits in memory until then. A run finishing on another copy waits behind it and may give up. The other side of this work keeps such a run in a store beside this PC's and adopts it later, but the import should also stop causing long holds in the first place.

The reader already accumulates complete blocks' runs. So I can take them out of it as they pile up, using the new `TakeRuns` and `RunsReady`, and pass each batch of 250 (`kImportPart`) to a callback. Each call makes its own `store.Import` transaction, and what `Finish` leaves over goes in as a last part. I prefer a callback to returning chunks or giving the reader the store. It keeps the file reading ignorant of `ResultStore`, while the caller keeps the tally of imported, present and problem. The function becomes `ImportSheetFile`, and on success it returns just the unreadable count. `std::nullopt` now means either that the file was refused or that the store failed, and `problem` says which.

This changes the failure semantics. Previously a store failure kept nothing. Now the parts already committed stay. The summary still counts them as imported, and the problem comes from `store.Error()`. Because `Import` skips runs whose sheet key is already present, importing the same sheet again picks those parts up as present, not as imported again. The unreadable count of a sheet whose store failed halfway is no longer added. That is acceptable, since reading stopped early and the count would be partial. The read problems themselves, such as an over-long line or a file that cannot be opened, keep their existing texts. A line that is too long can now arrive after some parts were already kept, which is worth mentioning in review.

Tests should pin down several things. A sheet with more than 250 runs must import fully, with the right imported count and more than one `Import` transaction. A sheet with an exact multiple of 250 must not make an empty extra call. Re-importing should report everything as present. A store failing mid-sheet should leave the earlier parts kept and record one problem. Cut-off trailing blocks should still count as unreadable.